The tests wait and drive the timer in scattered, hand-rolled ways. Some use ad hoc sleep loops with their own deadlines and retry counts. Others send WM_TIMER messages to the main window inline, even though the fixture already has a tick helper. This makes the suites inconsistent and harder to maintain. I want one way to wait for a condition and one way to advance the timer, used throughout.

In this file, the lost-outcome probe test waits on `probe.Busy()` with its own loop. The loop computes a steady_clock deadline ten seconds out and sleeps 10 ms per pass. The readiness test advances the timer by looping `SendMessageW(... WM_TIMER ...)` up to `m.tick`. Other suites show the same patterns: counted Sleep loops in the menu helpers, a private `Tick` helper in the daily tests, and `AnswerOk` sleeping for a fixed hold. Meanwhile `ControllerFixture::Ticks` calls `Timer1Timer` directly rather than sending the message as Windows delivers it.

I'll make `ControllerFixture::Ticks` send WM_TIMER to `Form1->Handle()` so that every caller gets the realistic path. Then the private `Tick` can go. In the readiness loop I'll call `Ticks(m.tick - ticked)` and set `ticked = m.tick`. The count should stay identical, but I should check that `m.tick` never falls below `ticked`. For the probe, I'll use `support::Poll` with the condition `!probe.Busy()` and a 10000 timeout, which keeps the ten-second bound. The existing `EXPECT_FALSE(probe.Busy())` still catches a timeout. Tests shouldn't change what they check, only how they wait.